The quantization benchmarks only measure inputs of 64 and 128 MiB of floats. Those sizes are far larger than any cache, so every result is bound by memory bandwidth and hides the cost of the compute itself. We need a small, cache-resident size in the same suite. That way, changes to the per-block encoding show up in the numbers next to memcpy and a read-only pass.

Each benchmark here, from BM_Memcpy and BM_ReadOnly through the bulk and scalar quantize and dequantize pairs, is registered with Arg(64) and Arg(128), which the comment describes as input size in MiB of floats. The two sizes give a scaling ratio, but both stream well past the caches. The bulk path is being reworked on the compute side: the maxima of several blocks are reduced together, and the rounding constant is shared. If memory is the limit, that work barely moves the timing at these sizes. I want a point where the data probably fits in cache, so the arithmetic dominates. There the bulk/scalar gap and the gap to memcpy reflect kernel cost.

The simplest way is to add Arg(1) in front of the existing arguments on all six registrations, without making a separate benchmark family. That keeps the memcpy and read-only baselines comparable at every size. I keep 64 and 128 so the scaling ratio the comment mentions still holds. The unit stays milliseconds. At 1 MiB the times will be small fractions of a millisecond, but the reporter prints decimals, so I leave it for consistency. The benchmark bodies presumably size their buffers from state.range(0), so they need no change, though I should confirm a 1 MiB input still holds a whole number of blocks.